The follow toolbar only attaches to windows whose title passes the built-in chat-window check, so windows the user has chosen to follow through their own follow rules are ignored. When the followed window changes, nothing hears about it, so each chat cannot get back the language pair chosen for it. The toolbar button, the command line and the planned hotkey each repeat the same capture, prepare, status and request steps. They should behave the same, and the answer must still go only to the control the text was read from.

Today `Timer1_Timer` reads the foreground window's title and clears `m_state.TargetHwnd`. It hides the toolbar unless `IsTargetTitle(title)` holds, and otherwise stores the window as the target. `Picture1_Click` does the whole translate sequence inline. It captures the edit text, takes `m_state.EditHwnd` as the destination only when the capture is non-empty, and runs `PrepareQueryText`. With no query it shows the status window with `RequestOutcome::NoMessage`. Otherwise it places the status window topmost at its final spot, shows it, and calls `RequestTranslation` with the handle. The command-line path repeats the prepare, no-message and "connecting" steps and then sends the request itself.

For following, I keep `IsTargetTitle` as the first test and also accept a window when the forms object says a user rule takes it. I ask through a new `FollowsByRule(fg, title)` hook whose default returns false, so implementations that know nothing of rules behave as before. For per-chat pairs I need to know when the target has changed. I remember the previous `TargetHwnd` before clearing it and call `TargetCameToFront(title)` only when the new foreground differs. The clearing step matters here. Because the target is reset to 0 whenever the toolbar hides, a chat that goes away and comes back counts as arriving again. That is the point where its pair should be restored. Repeated timer ticks on the same window do not fire the hook again.

For the click, I pull the shared sequence into one routine that works through three small roles: something that captures text and names its control, something that shows status, and something that sends the request. The toolbar supplies a capture that keeps the existing empty-means-no-control rule. The command line supplies its argument or standard input with no control. A hotkey can supply the focused control. `RequestTranslation` then takes the captured text and control together rather than a bare handle, so the destination cannot drift from what was read. I considered keeping the inline code and only adding the hook calls. That would leave three copies of the no-message logic to keep in step.

For the toolbar I give the status window a left edge computed from the toolbar's own geometry, `m_left + m_width - m_picture3.width - frmStatus::kWidth`, and the existing `StatusTop()`. I still need to check that this matches what `StatusLeft` gave before. I also need to check that the status helper keeps both old paths: topmost placement before showing, and the plain show with `NoMessage` when nothing was captured. The command line returns its no-translation exit status when the shared routine reports nothing was sent.

Tests should pin down several things. A rule-matched window gets the toolbar. Staying on one window does not re-trigger the arrival hook, while leaving and returning does. An empty edit shows the no-message status and sends nothing. The answer lands only in the captured control. Switching between two chats brings back each chat's chosen pair, and a chat never seen before keeps the current pair.